The multilingual Nemotron streaming decoder sources have drifted from the project's clang-format style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the `firstMaximum` calls, the `greedyMessages` initializer, a `prediction` call and the second `decodeChunk` signature. Include order in the related header and test sources has drifted too. Re-running the formatter therefore rewrites these lines, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code works as it is. The problem is only layout. Several lines do not match what clang-format produces under the project's configuration. The three `firstMaximum` returns in `MultilingualDecodeSupport::firstMaximumIndex` each put the count, the lambda and the trailing `start, 0` on one line. The half-float variant is the longest, yet still under the limit, which looks like 120 columns. The `greedyMessages` aggregate is packed so its first line runs long. The `model->prediction(...)` call in the step-answer path and the out-of-line `decodeChunk(ChunkDecode, ...)` definition are wrapped by hand, not in the formatter's style. I'll let the formatter decide every break instead of wrapping by eye. Otherwise the next person who runs it gets these hunks mixed into their own change.

I'll run clang-format over the whole set of multilingual streaming files rather than touching a single file. The sibling decode source has the same `firstMaximum` pattern in `rowChoice`, a long data-type condition in `speculativeDecode` and a long `drain` signature. The manager header has an over-long `speculativeDecode` declaration and includes out of order: the Nemotron mel extractor include comes before the Multilingual config include. The test files have a scripted-model lambda and a large `describe` call that the formatter re-indents. Doing them together keeps the style consistent and means one formatting change instead of several.

Hand-editing to some other preferred layout is not worth it. For example, I could pull the lambdas out into named locals so each `firstMaximum` call fits on one line. That changes code structure for what is purely a style fix, and it invites review of semantics that haven't changed. Taking the formatter's output verbatim, including its habit of breaking right after `firstMaximum(` when a lambda is a middle argument, is the choice that stays stable.

The main thing to check is that nothing semantic moves. `Messages` is filled by position. The five strings in `greedyMessages` must keep their order: the B3+B1 message, then triple-fused, fused, decoder, joint. Only the line breaks between them may change, and `drainMessages` stays as it is. Reordering includes could in principle expose a header that depends on an earlier include. So I need to confirm the manager header still compiles with the Multilingual config included before the Nemotron mel extractor. The ternaries choosing between `decoderJointNoEncProjOptions` and `decoderJointOptions`, and the arguments passed to each `firstMaximum`, must stay the same token for token.

No new test is needed, because behaviour doesn't change. The existing streaming multilingual tests, including the scripted-encoder and timed-model fixtures that get re-indented here, should build and pass without edits to their assertions. The real check is that a formatter dry run over these files reports no differences afterward. Running that dry run in the normal check step would stop this drift from coming back.